On Windows, a file whose name holds a character outside the ANSI code page can't be encrypted or decrypted reliably from the main window. "Łódź.txt" turns into a look-alike name such as "Lódz.txt", which is another file, or into "?". The job should carry the name exactly as the user gave it.

Today JobRequest holds sourcePath and targetPath as 8-bit ANSI text buffers. The main window reads them with GetDlgItemTextA into a 260-byte buffer. The worker widens them with nativePathFromText just before runJob. The narrowing happens at the field read, so by the time the worker widens the text, characters outside the code page are already lost. Widening later can't recover them. The fix is to keep native paths from the start: store NativePath in JobRequest and read the fields as wide text. The fixed 260-byte limit then goes away too. I'm moving the NativePath alias out of platform.h into its own header, so this header can include it without pulling in the platform layer.

Several callers follow from that. The worker passes the stored paths to runJob directly and no longer includes platform.h. sameFile in the main window compares native paths and calls platformSameFile without converting. The ANSI endsWith check on the extension needs a native counterpart. The suggested target name is built from ANSI text today, so it probably has to become a native path as well. Anything else that fills or reads globalJob's paths still needs a look. A test should pin that a name with a character outside the code page survives from the field through to the file that gets opened. It should also confirm that an empty field is still refused.